Integer arguments to canvas script calls, such as colours, are read differently from the web. Large values wrap modulo 2^32 already, but NaN and the infinities are not reliably read as 0. Scripts should see web behaviour for every input, including non-finite numbers.

Today intArg takes c.toInt64(i) and casts it through uint64 and uint32 down to int32. That keeps the low 32 bits of the truncated value, so 4294967295 and -1 come out the same. How toInt64 treats NaN or ±Infinity is not settled by this code. A double that large or undefined, converted to a 64-bit integer, may be out of range, so the result can be garbage instead of 0. colourArg builds on intArg, so a NaN colour inherits the same problem.

The web's integer conversion is truncate toward zero, then modulo 2^32, with NaN and ±Infinity becoming 0. I believe Call::toInt already does exactly this, so I'll have intArg just return c.toInt(i) and update the comment to mention the non-finite cases. That avoids duplicating the conversion in a second place, though I still need to confirm that toInt wraps rather than clamps. Tests should cover 4294967295 and -1 giving the same value, 2^32 giving 0, truncation of negative fractions toward zero, and NaN, Infinity and -Infinity all giving 0, both for intArg and for colourArg.